At start-up the workbench copies the hole-name case setting into the menu window's shared state, where it stays for the whole session. That copy can drift from the settings. Start-up should only confirm the settings are readable, and the menu state should hold only what the menu's procedures actually keep.

Today `WorkbenchLoad` takes the dialogs and a `WorkbenchState`. Under the `kSettings` label it assigns `readSystemConfig().holeNameCase` into `state.holeNameCase`, and under `kEnvironment` it runs `environmentFileCheck`. Both steps sit inside an `ErrorFrame` attempt, so a failed read is reported through the dialogs. The problem is that the hole-name case is frozen at whatever start-up read. It also makes the menu state a holder for a setting that has nothing to do with the menu. Code that needs the case should probably read the config when it needs it instead of using this cached copy.

I still want the settings read at start-up so an unreadable config surfaces early under the same label. So the read stays, its result is discarded, and a comment explains why. `WorkbenchLoad` drops its state parameter, and `main` stops passing `menu.state()`. `WorkbenchState` shrinks to the liquefaction dialog texts and moves next to `Form1`. Every former user of `holeNameCase` still needs a look. A test should pin down that a failing `readSystemConfig` is still reported under `kSettings`.